In the Load HTML dialog, pressing Enter in the URL box can replace what I typed with an existing history entry that differs only in letter case. For example, "ZETA" becomes "zeta". Page paths are case-sensitive, so the dialog must keep and return exactly what was typed.

The URL combo box, m_urlEdit, already uses QComboBox::NoInsert so that the history list alone controls the sorted entries. Its default completer still matches without regard to case. When I type "ZETA" and press Enter, the completer finds "zeta" in the list and puts that text into the edit before the dialog reads it. The caller then gets the wrong path. Clicking btnLoad probably does not go through this completion step. The fix is to make the combo's completer case-sensitive. I prefer that to removing the completer or clearing completion, because prefix completion from history stays useful.

The test table should gain a case that closes the dialog by pressing Return in the line edit. It should check three things: text() still returns exactly "ZETA", the rewritten file is "alpha\r\nzeta\r\n", and the combo entries match HistoryList::load(path).entries(). I'm not sure how the history itself treats "ZETA" against "zeta", but the new case expects no second entry for "ZETA" in the file.